When a profile or config fails to load, the error only gives a message like "invalid type: null, expected a boolean", with no location. Malformed text gets just "invalid JSON text". Errors should also say where the faulty value sits, as a JSON pointer such as "/app_profiles/code/wait_ack". Syntax errors should carry the parser's own line and column message, so users can find and fix the problem.

Right now AppProfile::from_json and from_json_value pass a plain std::string err through read_profile_map and read_profile. Whatever the innermost reader writes is the only thing reported. The map and record readers never record which key or index they were inside when a child failed. Text that does not parse collapses to a fixed "invalid JSON text", because parse_text returns only an optional.

I'll replace the string with a json_detail::Fault that holds a message plus a path. When a nested read fails, each container reader appends its own key or index before returning false, so the path builds up innermost-first, and the fault renders it as a pointer. JsonResult gets a path field, and failure() takes the pointer as a defaulted argument so existing callers still compile. parse_text takes an out-parameter for the syntax message, with nlohmann's "[json.exception…] " tag stripped off.

The same switch is needed in Config and deserialize_app_profiles. Keys that contain "/" or "~" probably need pointer escaping. Tests should check the pointer for a bad field in a named profile, that a whole-value type error gives an empty path, and that syntax errors come with a line and column message but an empty path.